Tools on the canvas are identified by a plain int-backed enum, ToolNumber, with ToolObject, ToolAnchor and the rest. Any integer can be passed to SetTool or to the behaviour factory. The factory quietly falls back to a placeholder tool for numbers it does not know, and the compiler never notices a missing or mistyped tool. The tools should become a distinct, strongly typed kind that callers have to name explicitly. Code and tests should be updated to match, so that tool selection is checked at compile time rather than by hoping the number is in range.

Right now ToolNumber lives in the canvas window header as an unscoped enum on int, running from ToolObject = 0 through ToolZoom = 6, plus ToolCount = 7. SetTool, Tool(), makeToolBehaviour, MenuState::tool and the menu's SelectTool all traffic in int. So makeToolBehaviour has a default branch that builds a PlainTool showing the Text cursor, and that branch exists only to catch numbers that are not tools. nextTool and previousTool likewise take and return bare ints, as the wrap-around test with 6 and 0 shows. Drag states have the same weakness: they are compared against dsIdle.

I'm moving tools into their own header as a scoped enum, ToolKind, and using ToolKind in every signature. With every enumerator covered, the switch in makeToolBehaviour no longer needs a default. PlainTool can go. A return after the switch satisfies the compiler, and it is unreachable for valid values. Keeping the old unscoped enum with a typedef would have been less churn, but it would still convert silently to int, and that is the thing I want to stop. Drags get the same treatment with DragKind::Idle in place of dsIdle.

Some places really are index-based. ToolNames is indexed by position, and tests still loop over ToolCount. For those I use a toolIndex helper, or an explicit static_cast<ToolKind>(t) when going from loop index to tool, so the conversion is visible wherever it happens. In the fuzz checker the range check on drag state becomes an explicit cast to int before it is compared against 0 and 17. Its tool-button table becomes a ToolKind array indexed through toolIndex. SelectTool overrides in the menu host take ToolKind. I still need to check every other SetTool caller and anything that persists the tool as a number, because those now need explicit conversions.

This test file only needs to follow the rename. Its cursor expectations, the middle-button magnifier lend, anchor hits per tool, single-anchor selection kept only for the anchor tools, and pivot reset by the object tool all stay the same, with the loop casting its index. In the command table test, nextTool(Zoom) should wrap to Object, previousTool(Object) back to Zoom, and Pen and Rect should be neighbours. Those pin down that ordering and wrap-around survive the type change.